Two threaded deregistration tests in the GenApi callback test file each build the same scaffolding by hand. Each has a mutex, a condition variable, flags that say the callback has arrived and may continue, and a long lambda that registers an outside-lock callback on Height. The copies differ only in flag names and in what the callback does after it is released, which makes the tests hard to read and easy to get subtly wrong. I want that handshake written once and reused, so each test reads as its scenario. Behaviour and assertions must stay exactly as they are.

Today DeregisterWaitsForACallOnAnotherThread and DeregisterUnderTheMapLockDoesNotWaitForACallNeedingItThread each declare a local mutex, condition_variable and two bools. They register a Recorder on Height for ECallbackType::OutsideLock, start a change thread with fault::StartChangeThread, and wait on the condition variable until the callback reports it has entered. Later they set a second flag under the lock and notify. In the first test that flag is `release`. In the second it is `locked`, and after it the callback also reads Width through the node map. Apart from that trailing action, the code is the same twice over.

I'll pull the handshake into a small struct, Gate, with three operations. arrive_and_wait is what the callback calls: it sets `entered`, notifies, and blocks until `open`. wait_for_arrival is what the test thread calls to block until `entered`. let_go sets `open` under the lock, then notifies outside it, the same order the current code uses. Each is a one-shot meeting point, so I don't need reset logic. Naming the operations after their role makes each test's sequence easy to read as steps.

The registration goes into a free function, stop_at, which takes the Fixture, the Gate, the call and destroy counters, and an optional std::function<void()> to run after the gate opens. That needs #include <functional>. I considered making the trailing action a template parameter, or adding a flag for "read Width afterwards". A defaulted std::function is simpler, keeps the second test's extra step visible at the call site, and costs nothing that matters in a test.

The lambda needs care. The current lambdas capture everything by reference, which works because everything is local to the test body. Inside stop_at, `then` is a parameter that dies when stop_at returns, while the Recorder outlives it. So `then` has to be captured by value, and the gate and calls by reference, since they belong to the test and live until it ends. The destroyed counter goes to the Recorder by pointer as before. The `then` closure in the second test captures `f` by reference, which is fine because the fixture outlives the callback. The early return for callback types other than OutsideLock must stay, or InsideLock invocations would block at the gate and deadlock.

The second test's ordering is the subtle part. The test must take the map lock after the callback has arrived, and must let go only after it holds the lock. That way the callback's GetValue on Width is sure to block on the lock the test holds. The test then sleeps briefly and deregisters under the lock. The gate preserves that order: wait_for_arrival, lock.Lock, let_go. A short comment at the call site should say the trailing read waits on the test thread's lock, since the comment that was inside the old lambda disappears with it.

No production code changes, and the assertions stay as they are. The first test should still show that Deregister doesn't return while the call is in progress and destroys nothing before let_go. The second should still show that deregistering under the map lock returns without waiting, and that destruction is deferred to the call in progress. Both names still carry "Thread" where they did, so CI repetition is unaffected. What matters when I run them is that they pass repeatedly without hangs, which would confirm the gate's wakeup conditions match the old predicates.